Programmed switches can fire on a time of day, idleness, an unreachable host, a tweet, the battery and similar triggers, but not on the machine being quiet. Users want a switch that acts once CPU use, or network traffic on every interface except loopback, has stayed below a limit for a set number of minutes, for example to shut down after a long download finishes. The "next due" view should also show how many minutes such a condition has held so far. Tests need a way to point the readings at made-up data instead of the live system files.

Today TConditionEvaluators answers whether a condition holds. It switches on the condition's type and sends idle, ping, tweet, battery and the other kinds to their own methods. Any type it does not handle falls through to false. Ping and tweet conditions keep their state inside the condition. A load condition is different: it needs a history of readings over minutes. That history is a property of the machine, not of any one condition, so it belongs in the evaluators and not in each condition.

I am adding two members of type TLoadSampler, one over TCpuTimes and one over TNetBytes. The CPU sampler reads the proc stat file and the network sampler reads the net dev file, and each reports how many minutes the load has stayed below a limit. The file paths go into TConditionProbes with /proc/stat and /proc/net/dev as defaults. Their nodrix.cfg keys are kProcStatPathKey and kProcNetDevPathKey, so tests can feed made-up readings. The web handler reads those keys when it builds the probes. I considered sampling on a timer thread, but I chose to sample only when a load condition is evaluated. That keeps one run of readings per kind, with no extra thread. The header comment records this.

EvaluateLoad returns false when the limit or the minutes are below 1. Otherwise it asks the matching sampler for MinutesBelow and requires at least GetLoadTimeMin minutes. Evaluate also gets a case for condUnknown, a condition written by a newer peer, and it never holds. LoadMinutesSoFar backs the TLoadMinutes link that NextDue now takes, so the next-due view can show partial progress. It returns nothing when the load is not below the limit or when nothing has been read lately. Because samples are taken only during evaluation, a switch that was not evaluated for a while should not report stale minutes. How the sampler treats gaps between readings still needs a look.

Tests should feed fake stat and net dev files and check several things. A condition holds only after the required minutes of samples below the limit. A limit or time below 1 never holds. Loopback traffic is ignored. An unknown type evaluates to false. LoadMinutesSoFar returns none while the load is above the limit.